The desktop's exception report dialog is shown without the program's loaded configuration. It depends on a process-wide setting instead. The desktop handlers should be installed with the configuration the program actually uses, falling back to built-in defaults when none is given. The report should then reflect that configuration.

Today InstallDesktopHandlers takes no arguments. It registers the free function ShowUnhandledError, which hops to the window thread and calls ShowErrorReport with only the message. Across the project, the global AppConfig and SetAppConfigForTesting pattern is being replaced by configurations passed explicitly. Examples are kinds made with a shared config, FakeClient::Config, and the script command loading one with LoadAppConfig. The exception report is one of the places still tied to the old approach. I give InstallDesktopHandlers a std::shared_ptr<const TAppConfig> and substitute a default-constructed config when it is null. The handler becomes a lambda that captures the shared_ptr by value, so the config outlives the install call. It calls ShowErrorReport(message, *config). A plain function pointer can't carry the config, so the handler setter probably needs to accept a callable; that still needs a look.

Inside, the lambda passed to OnWindowThread captures message and config by reference. That is fine only if OnWindowThread runs it synchronously, as the existing code already assumed for message. I also need to update the header's declaration and comment, every caller of InstallDesktopHandlers, and ShowErrorReport's signature. A test should check that a null config still installs a working handler, and that a given config reaches the report.